When a program exports one song to audio and then exits, it holds the loaded SoundFont until the very end, so it waits on that at exit. The exporter should be able to let the SoundFont go as soon as the song is rendered, while the file is still being written, and load it again for any later export. Long-lived exporters should keep the SoundFont as they do now.

Today `SynthAudioExporter` loads the SoundFont into `fontHolder_` at the first export and holds it for the exporter's whole life. That suits exporting many songs, because each song borrows the one loaded font. A one-shot command-line render is different: it does not need the font after rendering, and it still waits for it to go at its end. I don't want a new default. Instead I'm adding a `SoundFontUse` choice, `Kept` or `OneExport`, as a last constructor parameter defaulting to `Kept` and stored in `use_`. Existing callers keep today's behaviour. Under `OneExport` the font is released after the render, while the file is being written, and a later export loads it again.

The render-audio command then builds the exporter directly with `OneExport` instead of going through `MakeAudioExporter`. The export code in the other source file still needs a look so that it drops `fontHolder_` at the right point. Nearby work reads the song while the font loads, so when both fail, the SoundFont's problem should be the one reported. Tests should check that a `OneExport` exporter used twice produces a second song whose bytes match that song's own export, and that an unloadable font is the error reported ahead of an unreadable song, with nothing written.